The sort and search tests are spread over more separate test cases than they need. The null-base assertion check for os_sort has a death test case all to itself, and the even-number fill for the os_bsearch test is a manual index loop. I want the suite consolidated so it is shorter and easier to read, with every existing check kept and nothing weakened.

Right now os_sort has two cases. One is OsSortTest, which sorts random, sorted, reversed, equal and large-element inputs over several sizes. The other is OsSortDeathTest, whose only job is to expect death with "Assertion failed: vbase" when the base is null and there are two elements. I plan to fold the death check into the top of the sorting case. Because that case then holds a death expectation, it should take the DeathTest suite suffix so gtest runs it before the others, and its name should say it also checks the null-base assertion. The EXPECT_DEATH runs in a child process, so putting it first should not disturb the rng or the sorting checks that come after it.

In the os_bsearch test I replace the index loop that sets v[i] = i * 2 with std::generate and a mutable counter lambda. That gives the same values 0, 2, …, 198 for the 100 elements. The lookup loop and its expectations stay the same. It is worth confirming that <algorithm> is already included, since std::generate needs it.